The Kerr phase rotation runs for every sample at every non-linear fibre step, so it is on the hot path of long fibre runs. For small phases its truncated sine and cosine series use repeated divisions and repeated powers. It should be cheaper to evaluate, with the same branch limits and results equal to the current ones up to rounding.

Today `kerr_rotation` takes the absolute phase. Below 0.008 it uses the cosine series to the fourth power and the sine series to the fifth. Below 0.0174 it adds one more term to each. Above that it calls `std::cos` and `std::sin`. Each small-angle branch squares phi on its own and then builds the terms by dividing by 2, 6, 24, 120, 720 and 5040, forming p2·p2 and p2·p2·p2 again for each term. Without fast-math the compiler has to keep those divisions, and they are slow. I want to nest both series in Horner form, multiplying by compile-time reciprocal factorials instead. Computing p2 once before the branch is simpler, and it costs almost nothing when the trig branch ignores it.

Adding more terms or widening the series range would change accuracy, so I keep the thresholds and the number of terms exactly as they are. The reciprocals such as 1/6 are not exact in binary, and the nesting changes the order of operations. So results can move by about an ulp, which is of the same order as the truncation error of the series. Factoring phi out of the sine keeps it odd in phi, and phi = 0 still gives c = 1 and s = 0. A test should compare both series branches against `std::cos` and `std::sin` just below each threshold and at negative phi, to a tight tolerance. A full fibre run with many unequal steps, like the growing-steps case, should still give the expected dispersion broadening and loss.